`quellora run` and the tray application know nothing of each other today. Started in the same session, perhaps with `quellora run` as the user service quellora.service, both drive the audio at once and both write the same settings. The `quellora` control commands reach only the tray application. Only one Quellora should be active per session. A `quellora run` that finds another one running should say so and wait, then take over when that one stops. The tray application should be able to take over from a running `quellora run`. The control commands should reach whichever one is running.

Right now `runApplication` builds an `AppState` straight from `services.modelServices()`, applies the preset selection, attaches a `RunAnnouncer` and the connection handler, and runs the event loop. When the loop ends it clears the handler and stops the engine if it is running. Nothing claims the session bus name. A second Quellora therefore cannot see this one, and this one cannot see a tray application. The tray application claims its name through `InstanceService` under the tray code, and the control commands talk to that name, so they never reach `quellora run`. I am moving that into a shared `SessionBusInstance` with an `InstanceKind`, so both kinds can claim the same name and answer the same requests.

For the headless side, the model must exist only while this process owns the name. I could create the model up front and only stop the engine while waiting. That goes wrong for the settings: the instance that held the name writes its settings when it quits, and a model built earlier would have read stale ones. The tray code already keeps its bus name alive longer than its model for this reason. So I am wrapping the model, the preset application and the announcer in a small `HeadlessInstance` with `start()` and `stop()`. `start()` builds everything from scratch each time ownership arrives. `stop()` drops the announcer, stops the engine and destroys the model, so the settings reach disk. The `ModelInstanceController` gets a getter that returns `instance.model()`, which is null while waiting. It gets no reopen handler, because there is no panel to show.

The claim result decides what happens first. If the name is owned, the instance starts. If it is queued or held by another, I print a line shaped by `runningInstanceHolder()`. That line says whether the tray or another `quellora run` holds the name, with the process id when known, and that Ctrl+C stops waiting. If there is no session bus, I log the connection error and start anyway, because refusing to run would be worse than running unseen. `onOwnershipChanged` starts the instance when the name is gained. When it is lost, because the tray took it over, it stops the instance and says so. A `SessionBusPump` is created only when the bus has a valid file descriptor.

There are a few edge cases. The termination watcher now holds a `HeadlessInstance*` and calls `stop()`. That is harmless while waiting, since `stop()` does nothing without a model. The connection handler is installed once, in the constructor, and forwards only while an announcer exists. A reconnect during waiting is therefore simply ignored, and the destructor clears the handler before stopping. At exit, `instance.stop()` runs explicitly while `bus` is still alive, so the name is released only after the settings are written. That keeps the waiting side's ordering correct in the other direction too.

Elsewhere, the tray application moves to `SessionBusInstance`. It treats queued like owned, so a `quellora run` holding the name yields to it. `sendToRunningInstance` takes a request struct. The controller interface gains `applications()` and `setApplicationDirect`, and the probe helper needs stubs for them. The tray's quit probably has to become `exit(0)`, since `quit()` can be cancelled by the panel window. The control command text has to stop saying "tray application".

Tests should pin down these cases:
- A tray probe claiming while `quellora run` holds the name ends up owning it, and the run instance stops its model.
- A run started while the tray holds the name stays model-less and prints the tray waiting line, then starts once the tray quits.
- The settings written by the quitting instance are the ones the successor reads.
- The waiting-line wording for tray, headless and unknown holders.